The booking page's amount boxes accept any text. A rent like "DA DEFINIRE" is quietly read as 0, the advance is recomputed as 0,00, and the booking can be saved with that text. Amounts should be checked: the user should be told when a box holds something that is not an amount, and SALVA should refuse it. Separately, if a save fails part-way and the user presses SALVA again, earlier writes and the extras notes must not be repeated.

Today a rent, percentage or cost that cannot be read the Italian way counts as 0, and text the user types is never refused. So a rent of "DA DEFINIRE" gives an advance of 0,00, and nothing stops SALVA. The consumi a forfait and energia elettrica boxes (Text32, Text33) have no validate handler at all. The boxes also differ in what they may legitimately hold. The rent must be an amount. The advance and the two extras may be empty, and an empty advance is stored as 0,00. The agency fee, final cleaning and deposit may be "ND". I want each box's rules, and a readable name for its message, kept in one table, so that leaving a box and SALVA judge it the same way.

When the user leaves a box, I warn but still let them go and leave the text as typed. The existing expectations that "0", "" and "-5" stay in the advance box depend on that. Nothing is computed from a bad value, so the advance keeps its previous figure instead of dropping to 0,00. SALVA is where the refusal happens, and salvataggio_ammesso checks the amounts first. The strict reading allows digits, one decimal comma, thousands dots, no sign, and at most 9.999.999,99. The bed and linen counts (Text31, Text34) must be blank or a whole number.

SALVA performs four writes in order: the note, the bookings file, the movement and the periods file. If one of them fails, a retry currently redoes them all and asks the extras questions again, which appends the bed and linen text to the note a second time. I will record how far the writes got and whether this page's note was appended, instead of clearing Check2 each time. Both are reset in nuova_pagina. A resumed save skips the questions and gets past the saved-page check. Tests should pin down the unchanged advance, the warning count, refusals at SALVA, and that "ND" and an empty advance are accepted.